Every request a profile service makes today opens a fresh TCP (and possibly TLS) connection, even when the next request goes to the same host a moment later. A research run that looks up many rows against one service pays the connect and handshake cost each time, and the server sees many short connections. Requests to the same host should go on one kept-alive connection where possible. If the server closed that connection while it sat idle, or it has been idle too long, the request should still succeed on a new connection, sent only once more.

Right now HttpClient owns one TcpConnection by value. Send sets limits, deadline, cancel, host cache and TLS context on it, opens it, sends, reads, and finishes. Nothing survives the exchange. I want a pool shared across a run: the headless fetchRequest lambda and BackgroundFetcher::BeginRun each create one and pass it through FetchAnswer. I size the headless pool by request.policy.parallel and the GUI pool by kMaxParallel. The plain-URL Fetch paths keep passing no pool. The client then holds its connection through a unique_ptr, so a connection can be taken from the pool and given back. Send keys the pool by lowercased protocol, host and port.

The hard part is a stale connection. Before I use a reused connection, I check it with CheckForClose(0). If it is already closed, or it holds buffered bytes nobody asked for, I replace it and send once more. The server can also close it just after my request goes out. So if a reused connection fails with no status line, no buffered bytes, and the error is not a cancel or a timeout, I retry once on a new connection. Cancels and timeouts are left alone because a retry there would be wrong. The retry clears the pool for its one call, so it cannot take another stale connection and loop. A whole answer, including an HTTP error status, goes back into the pool; for an error status, Finish runs first. Any other error drops the connection. The idle limit itself belongs to the pool.

The test uses a ScriptServer and counts connections in four cases. A second request reused is one connection. A server half-close during the pause gives two. A server that just stops after a pause, so the close comes after the request went out, gives two. An idle limit shorter than the wait gives two. Each case also checks that the second answer is complete with body "ok", and that the pool holds one idle connection after the first fetch.